The band behind the landscape is one of the slowest parts of a paint, and it is redrawn on every tick because its look follows the glow. Each time, the framework's renderer works out the red radial glow and the darkened left and right sides pixel by pixel, on top of the nave artwork at an opacity that also follows the glow. With layer caching on, this band should cost much less. It must still look like the direct drawing at any device scale, including fractional scales, so turning caching on or off does not visibly change the band.

Today the editor's paint draws the band inline. It fills the band black, clips to it, and draws the nave through `backdrop.draw` at 0.38 + 0.62·glow. Then it fills a radial gradient from the red at 0.05 + 0.3·glow around a heart at 62% of the band's height, with a reach of 260 + 160·glow. Last come the two side strips of a linear black gradient at alpha 0xbf that fades to clear at 0.18 and 0.82. The nave's scaling is already cheap because Backdrop caches it per device scale. The gradients are not: the renderer looks up every pixel of the glow's square and both side strips, and all of it changes with the glow.

Caching the finished band as a picture keyed on the glow doesn't help, because the glow moves every tick. Drawing it through the renderer into an offscreen image costs the same per-pixel gradient work. So I will move the drawing into Backdrop as `drawBandDirect`, which keeps the renderer path for caching off and for reference. Next to it goes `composeBand`, which writes the band straight into an opaque RGB image of device pixels. The glow and sides helpers become shared free functions so both paths build exactly the same gradients.

The composed result has to round the way the renderer rounds, or cached and direct drawing will differ. For the nave, I take the opacity's alpha byte and apply the scaling the renderer uses for an opaque image in a clipped area, (255·(alpha+1))>>8 over 256, which becomes a plain copy from 254 up. For the glow I ask the gradient itself for its lookup table through `createLookupTable`, using the same device transform shifted by half a pixel. Each device pixel maps back to design units and its distance from the heart picks an entry, with the distance clamped to the radius so it lands on the clear last entry. I compute the distances in single precision in a loop that SSE2 can handle four at a time, with a scalar tail. An index occasionally lands on the neighbouring entry, which is a fraction of a level off. I accept that. Rows beyond the reach are skipped, and each row only visits columns the circle can touch.

The sides depend only on the column. I draw one row of them with the renderer, keep the non-zero alphas as (column, 256 − alpha), and darken every row by those. At a fractional scale the band's first and last device rows are only partly covered, and the renderer blends them at that coverage. Those two rows, when the top or bottom edge is not whole, get cleared and redrawn with `drawBandDirect` under a one-row clip.

Edge cases to handle: an invalid nave image leaves the band black under the glow. An origin that puts the nave partly outside the target is clamped on both axes. A scale change first triggers `rebuild`. The target must be 3 bytes per pixel, which I assert. The header needs the two declarations plus members for the glow table, the per-row index buffer and the side list, so they are not reallocated every compose. The editor's paint must pick between the two paths on `cacheLayers`, probably keying its reuse on the glow's exact bits.

A test should compose the band and draw it directly for several glows and scales, including a fractional one like 1.15 where edge rows are partial. It should require the two images to match within a small per-channel tolerance, so any real rounding or coordinate mistake fails.